The simulation study summary reports bias, RMSE, standard errors and interval coverage only for the model parameters. It says nothing about how well each fit recovers the abundance of each group and period, and that is often the figure a study planner cares about most. We want the summary to also give per-period abundance coverage. It should be judged against the generating capture probabilities, not against one realised population size, so that a study's abundance intervals can be assessed honestly. For that we need the probability that an interval covers N when the uncaught animals follow the distribution implied by the true catch probability.

The statistics distributions code has the abundance interval, logit interval and Akaike weights, but nothing that gives a discrete cumulative probability for uncaught animals. Across the study work, each fit carries its caught count n and an interval on N = n + F. The true period catch probability p* comes from the generating values. With n caught, the uncaught count F is negative binomial: the failures before the n-th success with success probability p*. The chance an interval covers N is then Pr(ceil(lower) - n <= F <= floor(upper) - n). I need that CDF, and the library has no such routine.

I'll compute the CDF through the identity Pr(F <= k) = I_p(n, floor(k) + 1), the regularized incomplete beta. Summing probability mass terms directly is out, because floor(upper) - n can be large and the per-term cost would grow with it. I write the incomplete beta with the usual continued fraction using modified Lentz, with a tiny-value guard against zero denominators. The prefactor is built in log space from lgamma, log and log1p, so large n does not overflow. When x is at or above (a+1)/(a+b+2), I switch to the symmetric form 1 - I_{1-x}(b, a). The iteration cap is 1000 plus a term growing with the square root of the larger shape, capped at 1e7. A fixed small cap would stop converging for populations in the thousands. The loop stops once the odd half of a step is within 1e-15 of 1.

The edge cases follow the header contract. The result is NaN for n < 0, for p outside (0, 1], and for NaN k. It is 0 for k < 0. It is 1 when n = 0, when p = 1, or when k is positive infinity, which keeps the beta routine strictly inside 0 < x < 1 with positive shapes. Non-integer k is rounded down. The caller, chance_covered, passes ceil(lower) - n - 1 for the lower tail, so that value can easily be negative. Elsewhere, the merge and totals code gains abundance records and generating p* per group and period, and the summary builds abundance rows from them. I need `<algorithm>` for min and max.

Tests should pin down the following. Small cases must match direct sums of the mass function: for n = 1 the result is geometric, 1 - (1-p)^(k+1). Results must hold on both sides of the branch threshold, and stay monotone and continuous across it. The boundary values (k < 0, n = 0, p = 1, infinite k) and the NaN inputs need their own checks. A large-n case, such as n in the tens of thousands, should give a finite value within [0, 1].